On the Adder page, the "Center peak" button stays clickable even when the plot is not zoomed in, so centering has nothing to do. It should be usable only while the X-zoom is above 1. This matches the Converter page and avoids offering a dead control.

Today AdderPageWidget::build_display_group creates the "Center peak" button through command_button and adds it straight to the options layout. It never keeps a pointer to it, so render() cannot change its state, and the button is always enabled. The page state is getting a center_peak_enabled flag, which refresh_page sets to page.zoom_index > 1. The widget just needs to show that flag. So I store the button in a new center_peak_ member and, in render() next to the zoom update, call setEnabled(page.center_peak_enabled).

I keep the rule in the state layer, not in the widget, because render() already draws everything from page state. The Converter page does it the same way, so both pages follow one rule. The default of false means the button starts disabled until the first refresh.

A test should check three things:
- At zoom index 1, the button with object name centerPeakButton is disabled after render().
- After zooming above 1, it is enabled.
- Zooming back to 1 disables it again.